When the print server is not reachable at the moment monitoring starts, the job monitor raises "WMI Connection Error" once and stops for good. This happens, for example, when a program is started at login before the server is up. The monitor should instead keep asking, as it already does for a server it lost, and start watching from the server's first answer. A second problem is that when notices were lost or the server's history of ended jobs is shorter than a gap in what the monitor saw, the jobs that came and went are silently missing. The user should be told once that jobs may be missing, and between which times.

Today StartMonitor calls m_printSystem.connect. If no server comes back, it sets State::Stopped, emits textConnectionError() and returns, leaving no timer armed. The header's state table reflects this: Stopped is entered from StopMonitor or "WMI Connection Error". A lost server already takes the Retrying path, with growing waits from m_retryFirst. An unreachable server at start is simply a server lost before its first reading, so it should take the same path rather than a dead end.

So I'll move the failure check below the field resets in StartMonitor. The fields are m_startedAt, m_lastGood, m_historySince, m_retryDelay and the new gap note. On a failed connect I set m_retryDelay to m_retryFirst, enter Retrying, emit the error once, and arm tmrConnect only if the state is still Retrying after the emit, because a slot might call StopMonitor. ResumeMonitor must then accept Retrying as well as Connecting before it restores known and ended jobs, or a resumed monitor would lose its baseline. The first answer becomes the first reading, and "Connected" follows. The header comment and state table need updating: Retrying is now also entered from a failed connect, and Stopped only from StopMonitor.

For the history gap: when a reading has to tell everything (told.everything), readAll should read the server's history from a gap start. The gap start is m_lastGood minus kClockMarginSecs, never earlier than m_startedAt. Jobs that ended before watching began are not news, and without any good reading it is m_startedAt itself. I'm rewording the kClockMarginSecs comment, because the times are compared in one clock and the margin covers the reading's length and whole-second clock answers, not the offset between two computers' clocks. I'm also adding kTimeSlackSecs = 2, since server times come in whole seconds and two times that close may be in either order.

I'll read the whole history, not only the part after the gap start. What it still keeps from before the gap tells me whether it reaches back far enough. If the oldest kept entry is later than the gap start, or job ids jump past the highest one seen before, some jobs were dropped. In that case sayHistoryGap produces "History Gap: N jobs between A and B may be missing". If the history could not be read at all, the count-free text is used instead. isHistoryGap lets callers recognise the message. The note is held in m_historyGapNote and emitted before that reading's job events, so the order makes sense to a listener. It is cleared at StartMonitor so it is said once per gap.

I considered just keeping Stopped and letting the caller restart, but the retry machinery already exists and the caller cannot know when the server comes up. I also considered reading only the part of the history after the gap start. That cannot tell a complete history from a truncated one.

Tests should pin down the following. An unreachable start gives exactly one "Connect WMI Connection Error" and state Retrying. It retries with the delay growing to the cap. It emits "Connect Connected" once connect succeeds. A job present before that first answer is not reported as new, while one added afterwards is. For the gap, a real server with a short history limit, or with its clock moved through faketime, should show the note raised once with the right count. It should not be raised when the history covers the gap, even with the clock a little off.